When the lotto record viewer closes, it reloads the draw file. If that reload fails, for example because the draw file path cannot be created, the modal viewer stays open and the whole program locks up. The viewer should close anyway and tell the user about the failure with an error dialog.

The record viewer (TForm_rk_lotto_record) is modal. On close, the surrounding code reloads the draw data. If that reload fails, the close is probably abandoned or the failure escapes before the window hides. A modal window that never goes away leaves the user stuck. The cause needs a look in the close path. I want the reload failure reported through the platform dialogs as an Error and then ignored for closing purposes. Retrying or blocking the close would only trap the user again. Closing first and treating the reload as best effort, with a visible error, is the only behaviour that keeps the program usable.

The test forces a real failure without mocking the filesystem. While the viewer is open, it deletes TW539.txt and creates a directory with that name, so the reload cannot even create the file. It then pins down three things: the viewer is no longer visible, exactly one prompt was shown, and that prompt is of kind Error. That guards against both silent failure and duplicate dialogs. The test needs QDir and QFile includes.